When the agent is already running and the user starts it again by hand, the second start quits silently and nothing appears. On a desktop with no tray icon to click, this leaves the user with no way to reach the settings window. A plain start by hand should ask the running agent to bring up its window and then end. A start through a vezorodar:// link or the autostart entry should still end quietly and leave the running agent alone.

Right now the process test treats every second start the same way. Whether it has no arguments or a link, it ends at once with code 0 and leaves the log untouched. The gap is that a start with no arguments is almost always a person, and on a platform without a tray, such as the offscreen one the test runs on, that person has no other way to open the window. The runtime now builds the main window hidden and takes the held single-instance guard, so it can answer a "show" message from a later start. The rule for when to send that message goes in one pure helper next to chooseLaunchMode. It asks only when no argument is a protocol link and none is exactly "--silent". The matching is case-sensitive: "VEZORODAR://open" and "--SILENT" still ask. That follows isProtocolLink and the existing "--show" check, which the unit cases pin down. I keep the decision out of the process code so it can be tested without a tray.

In the process test, the "quiet" second start becomes "--silent" instead of no arguments, because the autostart entry is what should stay silent. The link case is kept. Both must still write nothing to the log. Then a start by hand must end with code 0. The running agent must log "VezoRodarC: a second start asked for the window". "VezoRodarC starting" must appear exactly once, which proves no second agent came up. The check goes after the log-unchanged assertion, since this start is meant to write to the log.